When the constructor of a connection to a MySQL-family server fails after the first connect has succeeded, the exception leaves the connection open while the handle is released. Such a failure should close the half-made connection before the exception leaves the constructor, so no connection leaks.

Right now the constructor calls Open, and if dbmsName_ names a MySQL-family server it goes on to build a second connection string with WithFoundRows, reconnects, re-reads the family, and maybe calls PrepareMySqlSession. Any of those steps can throw. At that point the object was never fully built, so its destructor never runs. The member handle_ still gets destroyed, along with the other members, and it would free an SQL_HANDLE_DBC that is probably still connected. I want a catch of everything that calls Disconnect and then rethrows.

To keep the nesting flat, I turn the family check into an early return and wrap only the MySQL path in the try. A non-MySQL server does no more work after Open. If Open itself fails, I leave it as it is, since I assume it reports its own failure before any connection exists. That assumption still needs a look. Disconnect has to tolerate a handle whose reconnect failed halfway, and it must not throw from inside the catch. I need to check both. A test should make PrepareMySqlSession or the second connect fail and confirm the handle is freed without error.